On a screen only 600 points high, such as 1400 by 900 pixels at 150 %, the main window comes out taller than the screen, and the bottom of every page is cut off. Narrow screens were already handled for width, but not for height. Whatever section is shown, the window's least size should fit within the screen's free area in both directions. A page that needs more room than is left should scroll and stay reachable in full, not be clipped. A short window should scroll its sidebar.

Today `RootView::detailLeastWidth` takes only the available width. It caps the detail area's least width at what the screen leaves beside the sidebar and the frame allowance. The least height is always `detailMinimumHeight`, whatever the screen's height. The detail area also puts the section screen straight into a `QVBoxLayout`, so a page's own minimum size carries up to the window's minimum. Even with the detail area capped, a large page can still push the window past the screen.

I will turn the width helper into `detailLeastSize(const QSize&)`. It caps each dimension separately: the width as before, and the height at the available height less a `chromeAllowance` of 80 for the title bar, menu bar and frame. I will put the screen inside a resizable, frameless `QScrollArea` in the detail area. The page then scrolls instead of stretching the window. I prefer this to adding scrolling to each page one by one. The `fitScreenArea` entry point lets tests apply a chosen screen size. One catch when replacing a screen: `takeWidget` hands the old screen back without a parent. So I reparent it to `m_detail` before `deleteLater`, so the destructor's loop still deletes it if the detail area goes first.

The unit test should pin down a table of cases. 1920×1080 and 1280×720 both keep 840×620, since 720 less 80 still exceeds 620. 1024×700 gives 790×620. 933×600 gives 699×520. A window-level test should go through every section at both small sizes. It should check that the window's minimum size hint fits the screen, that each page gets at least its own least size, and that the sidebar's scroll bar has a range.